When sound fails to start, the first message still uses DirectSound wording such as "Secondary buffer" and "Cooperative level". It also gives no reason from the sound system. Users on the SDL2 audio build should see wording that fits it, followed by the cause reported by the sound system, so they can act on the failure.

Today the sound-failure messages in the table, ids 100 to 107, still describe Windows parts. Entries 102, 104 and 105 name a cooperative level and a Secondary buffer. FormatMessage adds a detail line after a newline only for a fixed set of ids, and the sound range is not in that set. So whatever reason the audio layer gives is dropped. I will reword 102, 104 and 105 to fit an SDL device and let every id from kMsgSoundInitFailed through kMsgSoundNoPlay carry its detail. I am using a range check instead of listing each id. That probably relies on those ids being numbered in one contiguous block, which I still need to confirm.

In the SoundInit failure test, I will check that the first message text never contains "Secondary". When the rig's host audio object exists, I will check that everything after the first newline equals "no " plus the failure name. That pins down that the reason the injected failure reports is passed through unchanged. I guard on rig.host.audio because some failure cases may have no audio object, so I cannot assume the reason is always there.